When a generating, re-solving or reducing call refuses its input, the host gets only a bare code such as "unsolvable input". With dozens of points it cannot tell which point is at fault or which rule it breaks: a bad type, a non-positive or non-numeric input, a demand out of range, demands too far apart, or sizes that fit no group. Hosts need a read-only way to ask, before or after a call, for the first broken rule and the point responsible, with English wording. This must agree with what the call itself would return and must not break existing 1.x hosts. The header should also state plainly which arrays may overlap and what happens when a host shares an array across threads.

Today each public call returns only an int32 code, and KorvanDescribeResult turns that code into one static sentence. Inside the solver the facts that would help are thrown away. NearestSizesFollowDemands returns a bool, and NewDemands::ForEach and RecomputedDemands::ForEach return false as soon as they meet an unknown type. So by the time code 13 reaches the host, no one knows which point broke which rule. The cause is structural: the judging code answers yes or no, not "why, and who".

I will change the judging code rather than write a second checker beside it. ForEach will hand each point's number to the visitor and return the number of the first unknown-type point, or kNoPoint. JudgeNearestSizes will return a Diagnosis that names both the offending point and the point of larger demand it outgrows. For sizes, DiagnoseSizes will walk the sizes in the order given. If the solving calls and the diagnosis share these routines, they cannot disagree about the rule or the order in which rules apply.

For the public surface, the code suggests two other routes. One is an extra out-parameter on each existing call, but that changes the ABI of 1.x functions. The other is a per-thread "last error", but the header promises the library keeps no state between calls. A separate function that takes the call's points and writes a 24-byte verdict keeps both promises. Its fields are two int32 and two int64, and a layout check will pin the size. The minor version goes from 1 to 2, and the new section says "since 1.2". KorvanDescribeRule mirrors KorvanDescribeResult: it is static and never NULL, for any value.

Several edge cases need care. A NaN input gets its own rule, separate from zero or negative. Positive inputs that are too small, too large or infinite fall under the demand-range rule, and so does a held entry whose stored demand is out of range. Points are numbered with held entries first, then new points in `types` order. Sizes are numbered in the order given, but the smallest-valves call sorts its array, so the host must pass a copy made beforehand; the header must say so. A size of zero or less maps to code 160. More distinct sizes than kMaxSlots, or a ratio set that no group holds, maps to "ratios in no group" with no point named. If the tables cannot be built, the result is OUT_OF_MEMORY. Argument-level faults are not judged here: null pointers, capacity, and overlap. So a call's INVALID_ARGUMENT paired with a "none" verdict means one of those, and the comment must spell that out.

The header also gains an overlap rule. No arrays of one call may overlap, except that `sizes` and `smallest` may be the same array. The cheap cases are to be refused with INVALID_ARGUMENT before anything changes. The solving calls' implementations still need a look, to confirm or add those checks against `types`, `inputValues`, `callerData`, `entryCount`, `totals`, and `sizes` versus `smallest`. The threading note gains a bound: misuse gives meaningless values, but no access outside the given arrays and the library's own storage.

Tests should check, for each rule, that the verdict's result equals the real call's result on the same points, and that the named point is the right one. That includes the held-versus-new numbering and the pre-sort size order. The too-far-apart test must check that otherPoint names the larger-demand point. Other tests should cover: the diagnosis stays untouched on a null or unknown-call input; KorvanDescribeRule returns non-NULL for out-of-range values; the struct size is right; the reported version is 1.2.0.